The dialog wiring tests cover the audio tuning wizard only when the SIP module asks for it. The main window's audio element, which the user clicks, opens the same wizard, and nothing tests that route. We need a test showing that activating the audio element brings up the wizard. The test must also show that cancelling and confirming closes it cleanly with no modal state left behind, and that the SIP module, which did not ask, is told nothing about the wizard closing. Otherwise a regression could send a spurious "wizard done" to SIP or leave the frame stuck modal.

The current SIP-driven wizard test does everything inline. It has a local `sheet` lambda that reads the sheet from the captured `wizard` pointer, and a local `question` lambda that finds the root window of the focused control, other than the sheet, that has an IDYES button. It also sets up a rescue script. If the main script gets stuck, the rescue presses Cancel on the sheet and then answers yes to the confirmation, so Pump returns instead of hanging in a modal loop. Last, it calls NotifyRequestAudioTuningWizard and pumps.

A second test for the audio element needs the same parts: finding the sheet, finding the Cancel question, and the rescue. Copying the lambdas and the rescue block would give two copies of fiddly modal-loop code. So I'll move them into the fixture. `Sheet()` will read the wizard straight from `m_ui->Dialogs().Wizard()` rather than from a pointer the script fills in. That way it works in a test that never captures the wizard. `Question()` keeps the same focus-root logic. `RunWizard(script, open)` starts the script with the rescue as its stuck handler, runs the opening action, and pumps. The rescue now posts PSM_PRESSBUTTON with PSBTN_CANCEL directly, since the old `press` helper is local to the first test.

The existing test then keeps its `sheet` and `question` lambdas as thin forwards to the fixture methods, so the rest of its script stays the same. Its opening action becomes the NotifyRequestAudioTuningWizard call passed to RunWizard. The assertions stay the same: the script finishes, SIP hears exactly "wizard done", the frame is not modal, and the sheet is gone.

For the new test, the audio element is reached through NotifyUIEvent with id 34. I send a press (1) and then a release (0), which I believe is what a click on that element amounts to. That needs a check against the UI event handling before I rely on it. The wizard runs modally, so the opening call probably blocks until the wizard closes. That is why the script has to be started before `open` runs. It is also why the release event may only be delivered after the wizard is dismissed. That is harmless as long as a release alone does nothing.

The script itself is short. Once the sheet exists, it posts Cancel. Once the question appears, it clicks Yes. Both steps are posted or clicked from inside the pumped loop, so they don't block. Edge cases: if the wizard never opens, the first step gets stuck and the rescue's predicate (`Sheet() == 0`) lets it finish harmlessly, and `s.Done()` reports where it got stuck. If the question appears twice, the rescue handles the second one.

The new test pins down four things. The script completes. The sheet is gone afterwards. `SIPHeard()` is empty, because the SIP module did not request this wizard and must not get a close notification. The main frame is no longer modal. Together these show that the audio element route shares the wizard but not the SIP reply path.